Each slot an element uses is allocated separately on the heap, and then reached through an extra indirection on every lookup. Most elements use only a few slots. Keep each element's slots stored directly in its slot table, ordered by slot number, so that making and finding a slot costs less. The existing find and at behaviour has to stay as it is.

Today SlotTable keeps a vector of pairs sorted by slot number. Each pair holds a slot number and a unique_ptr<Slot>. find and at both binary-search it with lower_bound on the pair's first. at makes a new Slot with make_unique when the number is missing. So every slot costs an allocation and each access follows a pointer. The only thing that buys is address stability, which the header comment promises. I plan to store the Slot by value instead, in a small private struct named Made that holds the number and the slot. The header will only forward-declare Made and keep a vector of it, so the struct is defined in this file. Lookups compare on number, and at inserts Made{slot, {}} at the lower_bound position. That keeps the vector sorted.

The cost is that inserting can shift or reallocate the vector, so references returned by at or find go stale once another slot of the same element is made. I'll rewrite the header comment to say so. Callers that hold a Slot& while making another slot still need a look, probably anywhere a property write can make an ancestor's slot. Slot must also be movable for the vector to hold it. A test should make slots out of order and check that find returns each one with its stored contents, and that it returns null for missing numbers.